Pasting note content that shows attachments into the rich-text editor does not work properly. The attached files are looked up with the paths of the note being edited, so files copied from another note are often not found. The browser then pastes the HTML unchanged, so it still points at the other note's files rather than copies kept with this note. Pasted attachments should come along: each file found wherever the source note keeps it, copied into this note, and the pasted markup pointing at those copies, with unreadable ones left out. Also, after Control+V, the next shortcut must not trigger another paste.

Today DoCtrlV sends HTML to DoCopyClipboardHtml. That function parses the fragment's attachment records against the current note's paths, runs DoCopyLogic to store the files, and returns E_NOTIMPL so the browser pastes the original fragment. This causes two faults. First, the records only resolve when the source note keeps its files where the current note would, so a copy from another note often finds nothing. Second, even when the files are stored, the browser inserts markup whose class, src and zv_exdata still name the original files, not the names DoCopyLogic gave the copies.

So I want DoCopyClipboardHtml to handle the whole paste itself. For each attachment I find the file wherever the copied-from note keeps it. I store the files as DoCopyLogic does, rewrite the fragment so every attachment element names this note's stored copy, and have the page insert the result at the caret. The rewrite needs to know what MoveAttFile stored for each record, so I add a private copyPastedFiles. It does what DoCopyLogic does but also returns the MAF_RESULT of each non-image-source record, in order. The rewriter drops attachment elements that no repoint names, so an attachment that could not be read is left out instead of pointing at a missing file. When DoCopyLogic fails, I still return S_OK and paste nothing. When the HTML shows no attachment, I return E_NOTIMPL and the browser pastes as it always has. There is also a case inside DoCopyLogic to handle: a pasted file may already be the note's kept copy under its name, for example when pasting within the same note. It should keep that copy rather than get a second one.

Taking the paste exposes a problem with keys. Before a key press, the browser asks whether the key is a shortcut. If nothing claims it, the browser keeps its own edit command, Paste for Control+V, and runs it on the next key press it gets. After a Control+V taken here, that next press is the Control of the next chord, which would paste a second time. So OnTranslateAccelerator must answer that question with S_OK for exactly the presses the key hook will take. For Paste, that means files or a picture, or HTML showing attachments, in an editor that is not read-only. For Cut, it means not read-only and a browser present. The swallowed keys O, P and N are always claimed. The browser's event filter has to accept the key and stop it when the answer is S_OK, and the notify interface comments need updating to match.

Tests should pin down several things. Pasted markup must point at the stored names. An unreadable attachment must be dropped. HTML without attachments must fall back to the browser. A paste within the same note must not duplicate files. A taken Control+V must leave no deferred paste on the next chord, and a read-only editor must claim neither V nor X.